When a table operation fails, the message window shows the engine's English exception text as-is. An example is "Record 76 of /data/SLFRONT.DBF is in use by another user…", and operators read Korean. These failures should be shown in plain Korean, with the English kept in the log for diagnosis. The same applies to question windows and to the import preview's reasons.

Today inform() passes the caller's text straight through, changing only "\" to "/", and ask() passes it through unchanged. Callers build messages such as "삭제하지 못했습니다: " followed by an exception's what(), so the English engine wording reaches the operator. I translate inside the message windows rather than at every call site, so all callers benefit at once. The phrasing lives in a shared operatorText in store/engine_messages.h, which the Excel import screen also uses for its row reasons. When operatorText returns the text unchanged, nothing is logged and the text is shown as before. Otherwise the raw English goes to qWarning and the Korean is shown.

The test should check that a Korean prefix is kept in place. The record number and the bare file name SLFRONT.DBF (without /data/) should appear in the Korean sentence, and the whole shown text should be asserted exactly.